Callers can call `EvidenceFile::open` or `EvidenceFile::read` and throw away the returned expected without ever checking it, and the compiler says nothing. A failed open or read can then pass unnoticed. The compiler should flag any call that ignores either result.

Today `EvidenceFile::open` returns `std::expected<EvidenceFile, std::error_code>` and `read` returns `std::expected<size_t, std::error_code>`, but neither declaration is marked, so a bare call drops the error silently. For `read` that is worst, because an ignored result hides both the byte count and a failure. I am marking both `[[nodiscard]]` on the declarations themselves. I am not relying on the types: `std::expected` is not reliably nodiscard across standard libraries, so the warning has to live on the functions. `close()` returns void and stays as it is. The move constructor and destructor also stay as they are. `describe_file` gets the same attribute alongside this, so the evidence-reading entry points behave alike.

Adding the attribute may turn up existing call sites that discard the result, and with warnings-as-errors those would break the build. Each one needs a look: either it handles the error or it states the discard explicitly. Nothing changes at runtime. The real check is that the project still compiles cleanly.